In the "Weiterrechnen" dialog, the last computed time point and the suggested new end time come out with accumulated step-sum noise, e.g. 399,999999999986 instead of 400. The same noise appears in the rejection message for an end time that is too early. Users should see clean rounded values. The suggested value must still lie strictly after the last time point.

Right now the dialog label, the prefilled end-time field and the message from LiesNeuesEnde all format times with platform::FloatToStr. That prints every digit, so a run that adds up time steps shows something like 199.999999999993 where the user expects 200. I want one formatter, ZeitpunktText, which uses FloatToStrF in general format with 12 significant digits. The label and the message both go through it, so they name the same point the same way.

The proposal needs more care. Rounding it could land it at or before letzteZeit. With huge times, 12 digits cannot show a half-unit difference: for start 1e12 and last 1e12+0.5, the 12-digit proposal can land before the last time point. So VorschlagText rounds, parses the result back with TryStrToFloat, and keeps it only if it is strictly greater than letzteZeit. Otherwise it falls back to full FloatToStr. The dialog can then drop its NumberText include.

Tests should pin down three things. ZeitpunktText(199.999999999993) gives "200". VorschlagText gives "400" and "1000000000001". The error message reads "(200)".